Replaying the write-ahead log reads the log line by line with no bound on the total. If the configured WAL path names a device or a pipe that never ends, replay keeps reading forever. Reading from such non-regular sources should stop past a size limit and fail as too large.

WalLineReader wraps a borrowed descriptor and refills an 8192-byte buffer through refill(). It has no idea how much it has read in total. For a regular file, the file size bounds the read. For a character device or a pipe, nothing does, so replay_wal never reaches end of file. File::read_all has the same exposure, so I'm giving both the same rule. Non-regular sources get refused past File::kStreamLimit with EFBIG, and regular files stay unbounded.

In the reader, I'm adding an optional max_bytes that defaults to UINT64_MAX, so existing callers keep their behaviour. I also keep a running total_. In refill, after each successful read, I add the count to the total and fail with EFBIG once it exceeds the cap. That means exactly max_bytes bytes is still allowed. Deciding whether the source is regular is the caller's job, done through File::is_regular, so the reader keeps no fstat logic of its own. Tests should cover a pipe or /dev/zero failing with EFBIG, a regular file larger than the limit still replaying, and input of exactly max_bytes being accepted.